The start-up benchmark measures the wrong thing. Today it times how long a window takes to paint its first frame after being built inside an already-running benchmark process. The Qt application, libraries and fonts are warm by then, so the number misses most of what a user waits for when launching the program. We want start-up measured the way a user sees it: launching the program cold and waiting for its first painted main window. It should still be compared against a minimal window launched the same way, with the same 1.25 ratio budget.

The present benchmark builds windows inside its own process. One lambda makes a bare QMainWindow with a File menu and an 8-column QTableView. The other makes a Form1 and calls Form_Load. A PaintWatch event filter spins processEvents until it sees a paint event, and medianMs takes the median of 15 runs. Because the QApplication is already up, and the styles, fonts and plugins were loaded by earlier iterations, this mostly measures widget construction and one layout and paint pass. It misses process launch, dynamic linking and application setup. Those are the bulk of real start-up, and they are where the program and a minimal window could differ.

Tuning the in-process version cannot fix that, so I am moving start-up out of this file. A separate benchmark will launch each as a fresh process with QProcess and time until the child first writes output. That needs two probe executables, one for the real program and one minimal window, both of which print once their main window has painted. The probes and their build wiring still need writing. Runs alternate between the two so that drift in machine load hits both equally. One discarded warm-up launch of each evens out the disk cache. A probe that never signals returns -1 rather than hanging forever. The new benchmark writes an Options.INI into a temporary working directory and points XDG_RUNTIME_DIR there, so a launch does not depend on the user's environment.

In this file I drop the start-up row along with PaintWatch, timeToFirstPaint and the headers only they used: QHeaderView, QMainWindow, QMenuBar, QStandardItemModel and QTableView. I update the top comment so it no longer promises start-up. The listing and memory measurements keep using the same Form1 and ScriptedDesktop setup.